The status bar's HSV readout for the paint colour always uses '.' as the decimal separator, even when the window's locale uses another character such as a comma. The label should be able to show numbers with the window's decimal point, so it matches the rest of the interface.

Today FormatTwoDecimals rounds to hundredths half away from zero, prints the result with snprintf "%.2f", and trims trailing zeros and a bare point. It also turns "-0" into "0". PaintLabelText builds the "RGB:(...)  HSV:(h, s, v)" text from it. Neither function lets the caller choose the separator. The snprintf output could also depend on the C locale. I want a separate decimalPoint parameter that defaults to '.' so existing callers keep their output. I'll keep formatting in a fixed '.' form (FormatFixed from the text_parse header) and do the trimming on that. Only at the end do I replace '.' with the requested character. Doing the swap last keeps the trailing-zero logic and the "-0" check working against a known '.'.

PaintLabelText passes the separator through to every number, both in the n/a-hue branch and in the normal one. The duplicated hue formula moves into a shared HueOfChannels template that HueOf also uses. Tests should pin "0,5", "342,86", the integer case with no separator, and an unchanged label text when the default is used.